Once a photograph is loaded, pasted or handed over already decoded, the anaglyph keeps only its drawn channels. The picture itself, at full resolution, and the rectangle where it was fitted on the page are not available afterwards. Work that needs to redraw or export from the real photograph therefore cannot get at it. Each of the two slots should remember its photograph exactly as it arrived, along with the page rectangle it was fitted into. A failed load must leave that record untouched. Clearing a slot should forget it, and nudging photograph 1 with the arrow pad should not change it.

A photograph reaches a slot in three ways: loadPicture1/loadPicture2 from a file, loadDecodedPicture1/2 from an image the caller already decoded, and PastePicture1/2 from the clipboard. Each of these fits the picture onto the page and paints it into leftChannel() or rightChannel(). Those channels are rasters at some unitsPerPixel, so what survives is a resampled, colour-filtered copy. To get back to the source, code would have to reload the file, and pasted or decoded images cannot be reloaded at all.

The plan is to give each slot a record of its photograph: the original image at its own size, and the placement as a QRectF in twips. Both come from the fitting the loaders already do. I want that record exposed per slot number, with an emptiness check so callers can tell a filled slot from a blank one. I considered keeping only the file path, since photograph 2 already has a recorded source. That doesn't work for clipboard or caller-decoded pictures, so the image itself has to be kept.

The placement must be the exact fitted rectangle, not something snapped to raster pixels. The cases I want to pin down are these. 40×30 fills 9600×7200. 30×40 becomes 5400 wide. 90×30 becomes 9600×3200, and 30×30 becomes 7200 square. 1280×853 gives a height of 6397.5, which is deliberately fractional. 1000×700, larger than its canvas, gives 9600×6720. All are anchored at the origin. To check that the recorded rectangle really is where the picture lands, I'll fill a slot with a solid colour. Then every channel pixel whose centre falls inside the half-open placement must carry the filtered colour, and no pixel outside it may. For slot 1 that colour is 0x9A red in the left channel; for slot 2 it is 0,B8,E1 in the right channel. Any rounding mismatch between record and drawing shows up as a single wrong pixel.

For file loads, the recorded original should equal what decodePictureFile produces for that path, not the image I wrote out. That way any format conversion in decoding is accounted for, and I compare with samePixels. The other slot must stay empty after a fill. Both slots start empty, and clearSlot1/clearSlot2 must empty the record, not just blank the canvas.

Failures matter most. A bad file, a missing file, a null pasted image and a null decoded image must all return false and leave both slots' original and placement exactly as before. So the record may only be written after decoding and fitting succeed. The existing failed-load fixture is the natural home for that check.

The arrow pad is the other trap. It shifts how photograph 1 is drawn, and if the shift were folded into the stored placement, the record would drift away from "where it was fitted". So after pressing RightRight and Down the placement should still read 0,0,9600,7200, and the original should still be the same image. Pasting a second photograph must then replace both fields, giving a 5400×7200 placement for the 30×40 picture. I'll run the per-slot checks as a parameterised suite over slot and fill method, named through ByCaseName, so each of the six combinations reports on its own.